Several fixtures, including the session tests, each make their own temporary folder by hand, point CORVANTA_REGISTRY_DIR at a registry inside it, then unset it and delete the folder in TearDown. This copy-pasted setup can drift between fixtures. Every fixture should get a private registry that is isolated the same way and cleaned up reliably.</reasoning_effort>

Right now SetUp calls mkdtemp on a fixed /tmp pattern and stores the result in m_temp. It then exports CORVANTA_REGISTRY_DIR as m_temp plus "/registry". TearDown unsets the variable and runs remove_all. The preferences, UI app and main frame fixtures repeat the same pattern with different prefixes. The COM tests already use a scoped folders helper that creates the root under temp_directory_path and removes it in its destructor. It is the obvious thing to share, so I'll move it into tests/support and give it a neutral name prefix. Its destructor should also unset CORVANTA_REGISTRY_DIR and CORVANTA_DATA_DIR. The constructor probably already exports those variables; I need to check that before relying on it.

In the fixture I swap the manual code for a member of that type. I keep m_temp as a const string taken from its root text, so existing tests that build paths from m_temp still work. That needs a RootText accessor. Declaration order matters here: the folders member must come before m_temp so the root exists when the string is copied. Cleanup now runs at member destruction, after TearDown, and the folders member is destroyed after the pump and the servers. The tests should confirm that registry writes land under m_temp and that nothing is left behind.